ListDistances has no handling for running out of memory. With a large MaximumDistance on a small cell, the pair search or the per-centre partner lists can need more memory than the process has. The result is an uncaught std::bad_alloc, which aborts the program instead of failing the action. The RDF routines report this case as "Error in <caller>: No enough memory." and return their failure value. ListDistances should do the same: print "Error in ListDistances: No enough memory." and return 0, so that a user asking for too large a listing gets a clear message instead of a crash.

Right now ListDistances prints the lattice parameters, the MaximumDistance and the lattice range. It then builds a NeighbourSearch for rmax, checks it with ReportSearchProblem, and opens the output file. After that it loops over the asymmetric sites, filling a vector of neighbours for each one, sorting them by lc, lb, la and partner, and writing one line per pair. Nothing in it catches std::bad_alloc. Building the search and growing the `found` vector both allocate. With a 1 Å cell and a radius of around a hundred ångström, there can be millions of partner images per centre, and under a tight address-space limit the allocation throws straight out of the function.

The RDF side is getting the same treatment. ForEachCentre is being split, so the traversal becomes VisitCentres, which takes an already built search. The wrapper then holds the try block, catches bad_alloc, prints "Error in %s: No enough memory." with the caller's name and returns false. I want ListDistances to match that shape and that exact message, so one test can check all three callers the same way.

So I'll pull the loop that writes the lines into a helper in an anonymous namespace, WriteListing. It takes the FILE*, the search, the crystal and rmin, and its comment explains the order of the output: by centre, then by translation with lc slowest and la fastest, then by partner. That comment replaces the one that sat by the sort. ListDistances keeps its header printout outside the try, because that part allocates nothing worth guarding. Building the search, the ReportSearchProblem check, opening the file, the write and the AllWritten check all go inside one try, with a catch for bad_alloc that prints the message and returns 0. I could wrap only the loop, but the search itself can be the allocation that fails, so the try has to include its construction. Catching std::exception more broadly would hide real bugs, so I'm catching only bad_alloc. This needs <new> to be included.

There is one edge case to think about. If memory runs out partway through writing, the output file is already open and partly written. When the exception leaves the try, the OutputFile goes out of scope and its destructor runs. Whether that removes a partial file or leaves it depends on how OutputFile is implemented, which still needs a look. About the file, the test only checks that "Writing to" does not appear in stdout. My guess is that message comes from the file-creation path, so memory probably has to run out before the file is opened. With the 256 MB limit, it should fail while the search is being built or during the first Find. The other early returns keep their current behaviour: 0 on a search problem and 0 when the file can't be opened.

The test should run in a child process through EXPECT_EXIT, because setrlimit on RLIMIT_AS can't be undone there, and stdout is redirected to a file. It uses a cubic 0.1 nm cell with a single atom. First, nMesh set to a billion should make CalculateRDF and CalculateCNRDF return -1. Then MaximumDistance 134 should make CalculateRDF return -1 and ListDistances return 0. The child exits with 0 only if every one of those calls failed as expected. The parent then checks the captured output for each caller's "No enough memory." line and checks that "Writing to" never appears. Under AddressSanitizer the address-space limit doesn't behave, so the test has to be skipped in that build.

I should also make sure nothing else calls ForEachCentre in a way that assumes the old layout, and that the action which calls ListDistances already treats 0 as a failure it reports to the user.